The application's classes and free functions, such as CWFApp, its sound-event struct and WFGetWFApp, are not visible across a shared-library boundary today. Code linked against the app as a separate module, for example tests or other components built as DLLs, cannot reach them. The app's public types and entry points should be usable from outside its own binary, consistently across its headers.

Right now CWFApp, WF_SOUND_EVENT and the free function WFGetWFApp are declared without any export or import attribute. On Windows, once the app code lives in a DLL, nothing in it is visible to a consumer unless it is marked. The same gap exists in the sibling headers: the shutdown dialog, the list views, the alert window and manager, the copy/move/confirm dialogs, the inventory run and workers, and the configuration pages. The common library's alert helpers need the same treatment through their own macro, WF_COMMON_EXPORT.

I'll have every app header include app/app_export.h and put WF_APP_EXPORT on each class, struct and free function that other modules use. I'm not listing symbols in a .def file, because that drifts as classes change; a per-declaration macro stays next to the code. I'm also not exporting everything wholesale. Exporting a class that derives from CWinApp and from WFAppServices and WFJSFHost probably needs those bases exported too, and that still needs a look. The reformatting of IsPrimaryLost into a multi-line body changes no behaviour. A test should link against the app as a DLL, call WFGetWFApp, and construct an exported dialog, to prove the symbols resolve.